Creating a data project through the exported C entry points does not work yet. VLMX_Project_CreateDataProject and VLMX_Project_CreateDataExProject always return false with "not available", so callers cannot get a data project at all. Both should now create real projects for valid arguments. Bad arguments (an unknown id, or an unsupported kind) should be rejected cleanly: return false, leave the out pointer null, and report an invalid-argument error rather than "not available".

Right now both entry points are stubs that forward to notAvailable, which nulls the out pointer and records the "not available" result. The test table mirrors this. The CreateDataProject row expects not-available for id 53. The CreateDataExProject row checks that a call with id 53 and kind 3 nulls the out pointer, and that a call with an unknown id, a null out and kind -1 is also not available. With the real constructors in place, the stubs come out of the not-available file and the rows have to describe real behaviour.

For CreateDataProject I can reuse expectAnswersId with 53, like the other id-answering rows. CreateDataExProject needs more detail. A valid call with id 89 and kind 3 must return true and hand back a non-null object. I cast it to IInterface and Release it so the test does not leak. Then I check three rejected combinations: the unknown id with kind 0, and id 53 with kinds -1 and 2. Id 53 is rejected with kind 2 while id 89 is accepted with kind 3, so the valid kinds probably depend on which id is asked for. That is worth covering.

Before each rejected call, I point out back at itself so that a failure to null it shows up, and I clear the last error so a stale value cannot pass. For each case I then expect false, a null out, and an invalid-argument error, with the id and kind streamed into the messages so failures are easy to read. I use std::pair in the initializer list, so the file needs to include <utility>.